When an existing output file is replaced on Windows, the save fails if ReplaceFileW fails, which it does under Wine. The new output should still be published by falling back to a plain rename, and the file's attributes, security and streams should still be kept wherever ReplaceFileW works.

Right now publish_new_output picks one primitive based on output.exists. If the target already exists it calls ReplaceFileW, so the old file's attributes, security and streams carry over. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When ReplaceFileW returns zero, done is false and publishing fails, even though a rename would have worked. Wine's ReplaceFileW fails in this situation, so saving over an existing file never succeeds there.

I'll keep ReplaceFileW as the first choice for existing files. If it fails, I fall through to MoveFileExW. That fallback relies on ReplaceFileW failing without a backup file: both files keep their names, so output.temporary and output.name are still where the rename expects them. I'll note that in the comment. I won't key the fallback on particular error codes, because Wine's codes are unclear. On success, output.named is still cleared. A test should make ReplaceFileW fail over an existing target and check that the target then holds the new content and the temporary is gone.